The end-to-end test for a silent logger only runs over the pseudo-terminal link, and it only checks that the loader gives up in bounded time with a failure. It should also cover the TCP link. It should also catch a loader that busy-polls while it waits, because a loader that ends correctly but burns a core the whole time is still broken.

Today SilentLoggerEndsInBoundedTimeWithFailure starts the Bench once with "--fault silent-after:20". It runs the load with "-^" so there is a single attempt. It then checks exit code 1, no harness timeout, "TIMEOUT !!!" in the output, and "Update Failure" in vtrelw.err. Nothing in it says how the loader waited. A tight loop of non-blocking reads would pass as long as it stopped on time. I want to wrap the body in a loop over pty and TCP, adding "--tcp 0" to the bench arguments in the TCP case. Every assertion on the load result gets tagged with the transport so a failure says which link broke. A separate test per transport is possible, but a loop keeps the expectations identical.

To measure how hard the loader works, RunResult needs a cpu_seconds field next to seconds. In run_program I'll change the WNOHANG waitpid to wait4 so the reap returns an rusage, and sum user and system time from that. The assertion is that CPU time stays under 0.2 of wall time. A ratio is better than an absolute number because it scales with however long the timeout runs. It is also loose enough that startup work and process overhead won't make the test flaky, yet far below what a spinning loop would use. If the child is never reaped, cpu_seconds stays 0. That case is already caught by the timed_out check.